When a user interrupts the Russian index run with Ctrl-C or a termination signal, the run just dies. It can leave its work folder and half-written output behind, and it never says why it ended. An interrupted run should clean up, report that it was stopped and by which signal, and then exit the way the signal would have ended it. That exit status is what build tools and shells rely on.

Today make_russian_index runs its steps in a fixed sequence: refuse writing over inputs, scan, prepare the work folder, sort, put in place. None of the failure kinds is for a stop. A signal therefore just kills the process mid-step, and nothing records or reports that a stop was asked for. I want the run to look at a recorded stop request before each step. The run then ends with a new failure kind, stopped, which carries the signal in code, and the caller's report prints it and ends as stopped.

I check before each step rather than in every step because it keeps the steps simple. Once files are being put in place the run finishes, so I don't leave a half-swapped output. A sorter that fails after the request counts as a stop. On Windows, Ctrl-C and Ctrl-Break count as SIGINT. A test should send a signal during the sort and check that the work folder is gone and that the exit matches the signal's.